The check that a huge but finite sample rate such as "+9.9E+37" Sa/s still yields a real timebase range lives in the scripted-device test suite. There it needs hand-queued replies and a hard-coded message index. I want that case folded into the simulator-based retrieval test, next to the plain-notation rate. That way both notations are covered the same way and the edge case is easier to maintain.

Right now the scripted test SavedRangeMustBeANumber queues three replies, runs a capture and expects the sixth message to be ":TIMEBASE:RANGE 1.0101010101010101e-35". It parses that text back with std::from_chars to confirm it equals 1000 / 9.9e37. That depends on exact message counts and offsets. The simulator test UnusableSampleRateSetsNoRangeButEndRestores already covers a rate in another notation ("1000000" giving "0.0625") through :SIMulate:SRATe:REPLy. The huge-rate case fits there naturally, so I'll move it and drop the scripted block along with its charconv include.

In the simulator the point count is 62 500, so the expected range becomes the shortest round-tripping text of 62 500 / 9.9E37, which is "6.313131313131313e-34". Rather than copy the assertions, I'll loop over pairs of rate reply and expected range, needing <utility> for std::pair. Each pass sets the reply, calls BeginDataCapture, and checks that Sent() contains the ":TIMEBASE:RANGE " line. The rate is streamed into the failure message so a broken case identifies itself. The test should pin the exact text, which proves the value is both finite and formatted as shortest round-trip.